Two problems need fixing. Reading a file whole has no upper bound, so a huge or endless input such as /dev/zero or a FIFO can be read without end. Also, a restore copies the current vault to one fixed path. That copy can overwrite an existing backup, and a failed copy is silently ignored. Reads should be capped, and every pre-restore copy should land in a new backup file that never clobbers another.

Today ReadFile loops on read() until EOF with no limit. Callers such as import cannot stop reading from /dev/zero, and an endless FIFO never ends. I'll give ReadFile a max_bytes limit that defaults to SIZE_MAX, so existing callers keep working. Each read asks for no more than what is left, so a FIFO is not drained past the limit. There is no separate "too long" error: the caller compares the returned size against its limit. The import test then expects "/dev/zero is larger than 64 MiB" instead of the old line-length failure.

For backups, ReplaceFile would overwrite whatever sits at the name, and ReplaceVaultFile ignores a failed copy. I'm adding a create-only primitive. It writes to a randomly named temporary file, fchmods and fsyncs it, then link()s it to the target. link() never replaces, so of two racing writers exactly one wins, and no reader sees a half-written file. A lost race shows up as EEXIST, which IsExists finds anywhere in the error chain. WriteBackup uses that to try the next "-N" name, up to a limit. Tests should pin down four things: a taken name is left untouched, the mode is exact, no temporary file is left behind on failure, and the read cap holds.